The editor's Help and Website tabs show nothing today. Their load step is a stub that never starts a page, so the tabs stay empty. The editor also sends no usage log to the server. The wanted behaviour has several parts. Both pages are loaded from the server configured in the settings file. A page that failed to load is asked for again the next time its tab is opened. Identifying a keyboard makes the help page load again with that keyboard's versions. After a full read of the keyboard, the editor sends a usage log, unless the settings turn that off. Problems with that log are reported in a warning box.

Right now `MainContent` tracks two flags, `helpLoaded` and `websiteLoaded`. On a tab change it calls `load()` only while the matching flag is false and stores the result. `markHelpPageNotLoaded` only clears `helpLoaded`. `fullReadFinished` and `keyboardIdentified` are empty, and `connectionReset` only tells the Bluetooth panel. The flag logic has a flaw: `load()` answers right away, before the page has finished or failed. A failure could therefore never reset the flag. So the page itself has to own the "loaded" state. It knows when the browser reports that the page finished or could not be fetched.

So I am dropping both flags. On every change to its tab I call `load()` on the page, and the page decides whether a load is needed. `markHelpPageNotLoaded` becomes a call to the help page's `markNotLoaded`. The pages also need the server base. In the constructor I read `serverAddress` from the settings file, allowing for a missing file, and resolve it with `serverBaseAddress`. I pass that base to both pages. I also create a `UsageReporter` with that server and its opt-out setting. Its warnings go through the existing `showMessageBox`, so tests can catch them with `messageBoxHook`. `fullReadFinished` sends the log using the controller. `connectionReset` resets the reporter before the Bluetooth panel. The header needs a forward declaration, a unique_ptr member, and a getter so tests can swap in a fake request.

The test window should write settings values before the window opens. It should also record usage-log requests and the page addresses instead of sending or loading them. The tests should pin down these points:
- A full read sends exactly one log to the configured server.
- Turning the setting off sends nothing.
- A failed load is retried when the tab is shown again.
- After identification the help address carries the keyboard's versions.
- A page that loaded is not asked for twice.